Errors raised while loading Mirdex old-format declarations, such as SetPay failing on the box B currency, reach the protocol without saying which source table, record and field caused them. The user cannot find the bad data. Each such error should name its table, record and field.

Right now the protocol row for a declaration that fails in box B reads only the phase plus "Внутренняя ошибка в процедуре SetPay (валюта)". The reader never passes the error's location on. The reader's steps need to know which row and field they are reading. So the tables struct gets the display names of the goods, box 47 and box B tables. It also gets an optional pointer to the Decl table, so a failure can be rethrown at its row. I am not wrapping the message after it has left the reader, because by then the row and field are gone.

The Decl pointer may be null. In that case a header refusal names no record, so the old text still has to work. In this test the failure is on row 5 of Decl.Db, field GB24. The protocol text should become the phase, then "таблица Decl.Db, запись 5, поле GB24: " before the original message. The counts of loaded declarations stay as they are.